The routines e04ncu and e04ucs each contain their own copy of the same loop. On a cold start the loop keeps adding the nearest constraint to the working set while there is room, then records which bound it is on. The two copies differ only in which constraint range and which values they scan. Duplicated logic like this can drift apart when one copy is fixed and the other isn't. I'd like both routines to share a single implementation, with the working-set initialisation behaving exactly as it does now.

At the moment both e04ncu and e04ucs carry the same loop. It runs while *nactiv + nfixed < n and calls nearest_constraint over some range of constraints. If the call returns 0 it stops. Otherwise it stores j - n in kactiv[*nactiv], increments *nactiv, and sets istate[j-1] to 2 or 1 depending on whether the upper bound was nearer. In e04ncu the range starts at n, covers nclin entries and uses the ax values it has just computed. In e04ucs it starts at base, covers ncnlin entries and uses c. Nothing else differs, so the duplication is just a maintenance risk.

I'll pull the loop into a small static-level helper placed next to nearest_constraint. Its parameters are n (needed for the j - n offset), base, count, istate, the value array, the bounds, bigbnd, tolact, kactiv and nactiv, plus a capacity. The capacity is `room = n - nfixed`, so the condition becomes *nactiv < room. That is algebraically the same as *nactiv + nfixed < n for ints in the ranges involved. I pass the capacity rather than nfixed because it is the clearer contract: "fill until you hold this many". I thought about a lambda inside each routine, but that would keep two copies. Generalising nearest_constraint itself would mix "find one" with "fill the set", so I rejected that too.

Edge cases carry over unchanged. If room is already met, nothing is added. A j of 0 ends the loop. istate is still updated in place, so nearest_constraint won't pick the same constraint twice, probably because it skips nonzero istate entries, though I should check that. A test should run both routines from a cold start with more candidate constraints than room. It should confirm that kactiv, nactiv and istate come out identical to before, including the case where the cap stops the loop and the case where no constraint qualifies.